When an Add proposal fails the credential-type check, the error names a leaf position past the end of the tree, and the add path wraps it with its own "add: " prefix. The message should identify the new member sensibly while other callers keep naming real leaves.

Today check_credential_support builds both of its error messages from leaf_name(leaf_index). For an Add, validate_proposal passes tree.leaf_count() as the index, since the new leaf has no slot yet. So the text names a leaf that does not exist, and the caller then prepends "add: " by hand. That makes the add error differ in shape from the update error, which goes through QTRY_MAP unchanged. Special-casing an index past the tree inside the function would hide the wording from the callers. Having the caller strip or rewrite the text would be fragile. I'd rather add a `who` string that the caller chooses. The index still marks which leaf to skip when comparing, and the header comment should say that it may lie beyond the tree.

Every caller has to pass the new argument. The add path passes "add" and can then use QTRY_MAP like the update case. check_applied_leaves passes leaf_name(w). The update proposal and merge_update_path build "leaf " plus the index. That probably matches leaf_name, but I should confirm. A test should check that an Add with an unsupported credential type gets an error starting "add: credential type" with no position past the end of the tree in it. It should also check that Update and update-path errors still name the sender's leaf.